Several tag writers (ID3v2, APEv2, ID3v1 save and remove) repeat the same open-edit, write, commit sequence with its own error reporting. Any fix to that sequence has to be made in several places and the copies can drift apart. One shared path is wanted, with error codes and error text unchanged.

Today TID3v2Tag::SaveToFile and TAPEv2Tag::SaveToFile each build a TFileEdit. On a failed Open they set the error text and return tsFileError. They run SaveInto, hand back any status other than tsDone, and on a failed Commit set the text and return tsWriteError. TID3v1::SaveToFile and RemoveFromFile do the same but return bool. I want one helper in the file-reader toolkit header. It takes the file name and a callback that writes into the open edit and returns a TTagStatus. I use std::function rather than a template so the body can stay in the .cpp. That keeps the header free of TFileEdit's definition, which only needs a forward declaration.

The ID3v1 callers wrap their bool results as tsDone or tsWriteError and compare the result with tsDone. RemoveFromFile has to keep clearing FExists2 and FLyrics2Size only on success. A callback failure must not overwrite the error text, and it must skip Commit. Tests should pin down the status and the text for an open failure, a commit failure and a callback failure. In the same pass I fold the unrelated WriteAll and ReadAll loops into one Transfer template.